The updater fetches files one at a time, and a cut-off transfer leaves nothing to resume from, so large updates are slow and restart from scratch. Files should download side by side, and partial data should be kept so the next run resumes. The tests must still hold.

The file-in-use test in WineMessageBox checks three things while the box is up: the box text, that the updater is still running, and that after.dat still reads kOldAfter. That last check relies on a strictly sequential pass, where nothing after held.dat is touched until the user dismisses the box. Once files are fetched side by side, after.dat may already be replaced by the time held.dat hits the lock. It may also not be, depending on timing. I'm dropping that assertion rather than flipping it to expect the new content, because either state is legitimate and pinning one would make the test flaky. I'll keep the running() check and reword the comment to say that neighbouring files may already be in place.

The progress-dialog test also assumes a single temp.download. Staged data now lives as .z pieces under .quorvel and is kept for resuming. So that test should add up those pieces and require the total to be above zero (something was kept) and below packedSize (the transfer was cut off). The directory iteration should take an error_code so a missing folder does not throw.